In the save dialog with the on-screen keyboard, the dialog offers a file name (for example the list's own name, "Sample1.csv") already selected in the name box. Tapping a key on the program's keyboard does not replace that selection the way a physical key would. The character is appended after the old name instead, giving "Sample1.csvテ". Users expect the first tap to overwrite the selected name, so that a new name can be typed straight away without clearing the box first. The keyboard should treat a selection in the name box exactly as a hardware keyboard does.

Today `hostKeyboard` binds each of the keyboard's key events to a handler. The handler clears any pick in the dialog's list view and then calls `typeIntoNameBox` with the key's text. By the time the handler runs, the tap on the keyboard has taken focus away from the name box. A `QLineEdit` drops its selection when it loses focus, so `typeIntoNameBox` sees no selection and inserts at the cursor, which sits after the offered name. Clearing the list's selection can also make the dialog rewrite the box. So there are two points where the selection is lost: the focus change before the handler runs, and the list clearing inside it.

The selection has to be captured before the focus leaves. I will install an event filter on the box. On `FocusOut` it records the box's text, `selectionStart()` and the selected text's length. I considered reading the selection in the handler only, but it is already gone by then. Keeping the focus in the box would fight the dialog's own behaviour. In the handler I read the live selection first, in case the box still has one. If there is none, I use the recorded one, but only when the recorded text still equals the current text, so a stale snapshot can never select the wrong span. After clearing the list selection I reapply the selection, again only if the box text is unchanged. If the dialog rewrote the box, restoring offsets into different text would be wrong. Then `typeIntoNameBox` runs and, probably through normal `QLineEdit` insertion, replaces the selection.

The keeper is a `QObject` parented to the box, so it lives exactly as long as the box. The lambda captures a raw pointer to it, which holds while the box exists. A `selectionStart()` of -1 means no selection, and that case falls through untouched. `<QEvent>` needs including.

The test should open the save dialog and select all in the name box. It then sends a `FocusOut` event to mimic the tap stealing focus, taps 'テ', and expects the box to hold exactly "テ" rather than the old name with 'テ' appended.